Pasted or imported jianpu text is not handled well in three ways. Lines ending in a bare carriage return, as old Mac files do, or a mix of line-end styles, are not read as separate lines. Titles and credits can carry characters the library cannot store, such as bidi overrides, emoji and control characters. These should be dropped or turned into "?" with a warning, not kept. A huge title, credit or header value should be cut to what fits, and any message should quote only a few characters of it, so the message box stays a normal size.

The parser tests already pin the warnings and errors for oversized input: a six-cell slur, a song of 500 cells, ten megabytes of text. They check nothing about how lines are split or what characters reach a title. They also never check how much of an offending value a message repeats. A title or credit that takes the whole of a 2 MB line is therefore untested. By the test comment's own account, a 2 MB credit made a message box 32,767 pixels tall, so the parser is probably quoting the whole value into its message.

I want the parser to treat "\r", "\n" and "\r\n" alike as line ends. I will add two rows to the existing pastedText data. One uses only bare "\r" and includes an empty line between two; the other mixes all three styles in a single song. Each expected string gives the note codes and the final bar that the text should produce. That way a "\r" left inside a cell, or a "\r\n" counted as two line ends, shows up as wrong output. The second row also checks that "\r\n" after a "歌名：" title line still ends the title cleanly.

For characters that cannot be stored, I will use a title that holds a bidi override and its pop, an emoji, a BEL and a replacement character. A second title comes from a bare first line that starts with a right-to-left mark and has a control character in the middle. The expected titles are "甲??乙" and "小星". Each comes with the single warning "第 1 行：有无法保存的字符，已略去或改为“?”". The test does not say which character is dropped and which becomes "?"; it pins only the result. The filtering code in the parser still needs a look to make sure both the "歌名：" path and the first-line path go through it.

For huge values I want a separate data-driven test, hugeValuesAreQuotedShort. It runs in both Paste and Library mode, because the starter-file format with "title:" and "composer:" headers reports its own errors. The rows cover a credit, a title, a time signature, a starter-file credit and an unknown starter-file header, each built from two million copies of one character. A quoted value should be 24 characters plus an ellipsis. The title should be cut to 100 characters to match the 200-byte limit its warning names. Credits say they were cut at 10 bytes. The test joins the first song's title and the warnings, or takes the error text when parsing fails. It compares only the first 400 characters, so a failure shows a readable diff instead of megabytes.

Other limits on huge input belong elsewhere and will have their own tests. These include refusing a paste with a very long line in the text box, and byte-level decoding of imported files. This test pins down only what the parser reads and what it says back.